kestrix_snprintf and kestrix_vsnprintf are noticeably slower than kestrix_sprintf, even when the buffer is obviously large enough, because every output character is handled one at a time through the bounded path. Most calls in practice pass a roomy buffer, so they pay for bounds checking they never need. When the output is certain to fit, the bounded functions should run about as fast as the unbounded ones. They must still return the full length, truncate with a NUL, never write past size, and behave correctly when the buffer overlaps the format or a string argument.

Today kestrix_vsnprintf sets up a kestrix_checked_bound over buf and size and runs the whole format through kestrix_checked_bounded_put. That sink stores each character only while it fits and always bumps length. At the end it places the NUL at length, or at size - 1 if the output ran long, and returns length. This is correct but costs a callback per character, even when size is far more than the output can ever need. kestrix_vsprintf already writes straight into a buffer, so what I need is a way to know beforehand that the straight path cannot overrun.

One option the code suggests is measuring first with the counting sink and then calling kestrix_vsprintf. That formats everything twice. Another is making the bounded sink cheaper, but the per-character cost remains. I would rather read an upper bound off the format in one light pass. The format seems to take a single letter after each '%', so the bound is easy to state. Each literal byte and %% count 1. %d, %i and %u count at most 20, and %x, %X, %p and %P at most 16. %c and an unknown letter count 1. %s counts its string's length, or 6 for "(null)". The pass keeps "left" as the room still free after reserving space for the NUL, and it gives up as soon as the bound reaches size. A long string is therefore measured only up to the room left, but a long stretch of literal text is walked to its next '%' or NUL before the bound is checked. If the bound fits, kestrix_vsprintf writes the output and the length is its end pointer minus buf. Otherwise the old body, moved into kestrix_checked_count, runs unchanged.

The scan consumes arguments, so kestrix_vsnprintf gives it a va_copy and ends the copy before the real call. Only %s needs its argument's value. Other conversions just add to a count of skipped arguments, which are drained when the next %s comes, and %% adds nothing to that count. Arguments are read as uint64_t, the same width the formatter uses. The literal scan is unrolled by 8 with an unlikely hint on c <= '%'. Each byte is read only after the one before it is known to be neither '%' nor NUL, so nothing past the terminator is touched. A '%' right before the NUL writes nothing and ends the pass.

Overlap is the subtle edge case. If buf overlaps the format or a %s string, writing the output could change bytes that are still to be read, and the straight path might then write past size. Only the counting sink guarantees it stores nothing beyond size. So kestrix_checked_apart compares addresses as uintptr_t. It requires that the start of the read range is not inside buf[0..size) and that buf does not begin within the range up to and including its terminating NUL. If either check fails, we fall back. With size 0, left starts at 0, so the first check returns no and a null buf goes to the counting path as before.

I need portable helpers: a reinterpret cast that works in both C++ and C, plus GCC-only macros for the unroll pragma and the expect hint, each reducing to nothing elsewhere.

The tests should cover the boundary exactly. In the C test, the bounded string uses INT64_MIN and UINT64_MAX, so the output length equals the bound. At len + 1 the straight path runs, and at len or less the counting path runs. The fuzzer should add sizes n + slack and n + slack + 1, where slack is the bound minus the real length. The selftest should add a case with room to spare. One more case should pass buf as its own %s argument, check that the return value is 9, and check that nothing is written past size.